When the generator tool exits, whether it wrote every file or hit a write error, FFTW's global state (accumulated plans and allocations) is never released. Leak checkers flag this at shutdown. Both exit paths should leave FFTW fully torn down.

Today main builds a Synthesizer, loops over files(), and calls writeFile for each one. On a failure it prints "cannot write" and returns 1 straight from inside the loop. On success it returns 0. Neither path calls fftw_cleanup, so FFTW's global planner state stays alive until the process dies, and tools like valgrind report it. I can't just add fftw_cleanup before each return. The Synthesizer probably owns FFTW plans that its destructor destroys with fftw_destroy_plan, and FFTW requires those plans to be gone before cleanup runs. Calling cleanup while syn is still in scope would be wrong.

So I'll put syn and the loop in their own block. An error now sets result to 1 and breaks out instead of returning early. After the block closes, syn has been destroyed, and then fftw_cleanup runs on both paths. Whoever writes the header should confirm fftw3 is included here and that Synthesizer really releases its plans in its destructor. A useful test runs the tool under a leak checker, once on a writable folder and once on an unwritable one. It should show exit codes 0 and 1 and no FFTW leaks in either run.